When a user types a course code in the intake-class screen (TUR_CURSO) or in the chooser, any code they cannot use is refused with "Curso não encontrado!" or "Curso inválido ! Informe outro!". In the intake-class screen the field is also cleared. That is wrong when the course exists but belongs to another centre. The user is told it does not exist and loses what they typed. The wanted behaviour is that a real course outside the user's courses is named as such ("O curso X existe, mas não está entre os cursos deste usuário!") and stays in the field so it can be corrected. A code that matches no course keeps today's message and, on the intake-class screen, is still cleared.

Today the course lookup on the intake-class screen treats every code that cannot be shown to the user the same way. It raises "Curso não encontrado!" and empties TUR_CURSO. The name label is filled at once as the user types, so the lookup probably already reaches the course. The refusal seems to come from the user's own course list, which hides the real reason. The chooser and the clerk walk through the secretariat have the same fault.

I want two separate outcomes. First I check whether the code exists at all. If it does not, the old message and clearing stay. If it exists but is outside the user's courses, I use the new text with the code in it and leave the field alone. Saving must then refuse with that same text, not "Código do Curso deve ser preenchido!", because the field is no longer empty. The chooser's OK should also repeat it instead of a generic prompt. I keep the label check "CURSO <typed>" only for codes that exist. For an unknown code such as 06299999 nothing is shown, so that assertion has to be conditional.

In the test I turn the case table into three rows: another centre's course (06200001), a non-existent code (06299999) and an accepted course (54300001). For each refused row the test pins the expected message and what is left in the field. The accepted row still checks that the course brings in its CAPES concept and coordinator.